The translator caches op records, and those records point straight at a constant tensor's data. When the tensor's data are replaced, or the tensor is destroyed, a cached record can be left pointing at freed memory. A reused record then reads garbage, or crashes under the sanitizer. A record handed a constant's data needs a way to keep those exact bytes alive for as long as the record lives. The translator also needs a cheap way to tell whether any constant's data changed since a record was built. That way it can rebuild stale records without checking every tensor on every hit.

Today a static tensor's data live in one of three places. They sit in an in-place array, in a heap buffer the tensor alone owns (`heapBuffer()`), or in borrowed memory, whose owner may sit in `links_->keepAlive`. `installOwned` and `installCopy` replace the data by adopting a new buffer and then deleting the previous heap buffer. Anyone holding the old pointer from outside is left dangling. Borrowed data are not a problem, because the keepAlive owner can simply be shared. In-place data are not a problem either, because they live as long as the tensor. The owned heap buffer is the only case with nothing to share.

So I want a lending call that returns the data plus an owner. For the owned heap case, on first loan I move the buffer into a `std::shared_ptr<uint8_t[]>`, store it in `links().keepAlive`, and mark the storage `shared`. From then on `heapBuffer()` must return null for shared storage, so that neither `adoptHeap`, `copyInPlace` nor the destructor deletes it. The existing `keepAlive.reset()` in `installOwned` then just drops the tensor's share, and borrowers keep theirs. `adoptHeap` and `copyInPlace` must clear `shared`, because the new storage is no longer the shared buffer. I could copy the bytes into a fresh shared block for each loan, but that doubles memory for large weights. Converting the existing buffer once is cheaper, and repeated loans then return the same owner. The shared_ptr construction can throw, and so can creating the links. To keep ownership clear, I first pull the pointer into a unique_ptr, and if construction throws I release it back without freeing it. The tensor still owns it at that point, because `shared` has not been set yet.

The same-size update path writes through `heapBuffer()`. Once the buffer is shared that would return null, so it has to write through `storage_.data` directly. That is intended: the bytes change in the same memory, and borrowers see them through their pointer. Borrowed data are already excluded from this path by the earlier branch, presumably. I should double-check that the branch above still routes borrowed storage into `installCopy`.

For staleness, a borrower compares its lent pointer and size with `currentData()` and `getDataSize()`. A new buffer can never reuse the address of a lent one while the loan is alive, so a changed pointer really means changed data. Rewrites in the same memory keep the pointer, and the borrower reads the new bytes anyway. To spare the translator a per-tensor check on every cache hit, I keep a process-wide atomic counter that `markDataChanged` bumps. Relaxed ordering should do, since it is only a hint that something changed. Loading external data presumably doesn't go through `markDataChanged`, but nothing could have been lent before the load anyway. I need to confirm which paths call it.

On the translator side, records need somewhere to hold the owner. A rarely-used out-of-line struct can carry both the quant storage and the data owner. Cached ops remember the change count they were verified at, and recheck their constants only when it has moved.

Tests should cover several cases. A loan of a heap buffer has a non-null owner, and a second loan returns the same owner. Across every kind of replacement, a replacement in the same buffer keeps the pointer and shows the new bytes. Any other replacement moves the pointer and keeps the old bytes readable through the loan. Those bytes must stay readable after the tensor is destroyed too, and a sanitizer run should be clean.